The dry run settings dialog assumes inches. It has no way to say that the machine works in millimetres, so lengths and speeds entered there are read as inches. It also cannot give a default bit for files whose header names none. I want the operator to pick the unit for these settings and see it on every field label. Switching units should convert the values already typed. The operator should also be able to set a fallback bit: its shape, diameter, V angle, and the diameter where a V bit's cone ends.

Today the header declares fill, updateEnabled, the number and optional field lists, the zero-at combo, the acceleration checkbox and the problem label. The speeds group has a fixed "units per second" title. Nothing records a unit, and nothing holds a bit. I'll add a unit combo and remember the unit currently shown, starting at Inch. A showUnit(unit) method multiplies every length and speed field by the inch-to-millimetre factor from the old unit to the new one, then rewrites the captions and the speeds group title. That is why I keep m_speeds and m_captions: the captions of the number fields, then the optional fields, then the bit's two widths. Rewriting labels in place beats rebuilding the form. Converting only fields that have units matters. The calibration factor and the step limit have none, and neither does the V angle, so I bound the speed and acceleration fields by count.

For the bit I add a shape combo plus diameter, angle and V-bit-diameter edits. An empty V-bit diameter means 1/2 inch or 12 mm, depending on the unit. A test should switch units and check that the converted values and the labels follow. It should also check that empty optional fields stay empty and that the calibration and step limit are left alone.